The sink tests build a `SinkProgram` with a designated initializer that sets only `roomOnDisk`. This draws missing-field-initializer warnings, which fail or clutter a strict-warnings build. The tests should compile cleanly and still mean the same thing.

Two tests construct `SinkProgram` with a partial designated initializer: `{.roomOnDisk = 10}` in the 503 test here and `{.roomOnDisk = 0}` in the end-to-end crash test. The options aggregate has an `extra` member declared before `roomOnDisk`. Leaving it out is legal C++ and it gets value-initialized. But compilers that warn on missing field initializers probably flag these spots, and under warnings-as-errors the build stops.

I could turn the warning off for the test targets, or give the options type a constructor. Turning it off hides real omissions elsewhere. A constructor changes a type other tests use. So I spell out `.extra = {}` at each call site, before `.roomOnDisk` to keep declaration order, which designated initializers require. `{}` is exactly the value `extra` gets today when it is left out, so behaviour does not change. I still need to look for other `SinkProgram` constructions that omit fields, and check whether the options type has more members that would need the same treatment. No new test is needed. The existing assertions on the 503 answer, the unchanged file, and the report kept for the next launch are what pin down that nothing else changed.